The shader GL tests behave differently across runs. Once Mesa's on-disk shader cache holds a program, later runs get it from the cache without the compiler's messages, so log assertions can fail. The cache also writes outside the test's folders. Tests should compile fresh on every run.

Right now ShaderGlTest only sets up through GlContextTest, so the test process uses whatever shader cache the Mesa driver has on disk. After a first run compiles a shader, the driver can hand back the stored binary on the next run. Then the compiler's info log, which the tests probably check for warnings and errors, does not come back. Results depend on what an earlier run left behind, and the cache writes land in the user's cache directory instead of the test's own folders.

I want to turn the cache off from inside the suite, so that nobody has to export variables by hand. The driver reads the environment when it starts, so I set MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE in a SetUpTestSuite override, before calling GlContextTest::SetUpTestSuite. That is probably where the context comes up. Doing it in SetUp would be too late. I set both names so that older and newer Mesa are covered, and pass overwrite=1 so a value already in the environment cannot turn the cache back on. setenv needs stdlib.h. A test should check that a shader with a warning gives the same log on a second run.